When the application is offered a fetched catalogue, it only asks two things: is it signed by the key the catalogue in use names, and is its serial newer? That is too little. A catalogue from a different catalogue line of the same publisher is taken, a catalogue past its stated expiry date is taken, and after a publisher hands over to a new key, a catalogue still signed with the old key is only reported as "not signed". The wanted behaviour: take only newer, unexpired catalogues of the same line, signed by the current key, and name a retired key as such when it is used.

Today the update test builds a parsed catalogue from the signed text in use and calls UpdateRefusal(current, fetched) for each case. That function looks only at the current catalogue: with no publisher key it accepts anything, otherwise it checks the signature against that key and compares serials. It has no memory. After a rotation the test simply parses the rotated catalogue and starts over, so the old key is just "some other key", and there is no way to report that it was retired.

What is missing is state that outlives a single catalogue: the line's id, the highest serial taken so far, and the keys that have been handed over. That state belongs to whatever holds the catalogue in use, not to a function of the current document. So the acceptance logic moves to a catalogue-in-use object with an AcceptUpdate(body, now) entry point, and the trust code splits into a signature check against a trust state (current key, then retired keys) and a content check (key named, same id, serial above the floor, expiry after now). I could keep passing a parsed catalogue and add parameters, but then every caller would have to carry the retired keys and floor around by hand. The fetched-catalogue path already moves to the in-use object too, so the tests should follow it.

In the test I add a small Offer helper with two overloads: one takes an existing in-use object and streams the fetched bytes to AcceptUpdate at a fixed time, 1000000000 (2001-09-09); the other builds a fresh in-use object from a catalogue text via LoadAppended with the catalogue-file source. The fixed time lets me pin the expiry boundary exactly. The content check refuses when the expiry is less than or equal to now, so an expiry of 2001-09-09T01:46:40Z must be refused and 01:46:41Z accepted. An expiry that is not a date at all counts as expired, not as absent.

The new cases: a catalogue naming another line (an id of acme, while the one in use probably names none) is refused as another catalogue; the two expiry cases and the one-second-later case above; and a signed catalogue that names no publisher key is refused as not signed, because the content check requires a key. The existing cases for older, same and missing serials, a vouched-for new key and a self-vouching new key keep their outcomes.

The rotation part becomes a sequence on one in-use object: hand over to key B with serial 11 signed by A, which must be accepted; then serial 12 signed by A must be refused with the retired-key reason; then serial 12 signed by B accepted, and the catalogue in use must report serial 12 afterwards. That last check confirms the update replaces the catalogue, not just passes the check. Order matters here: the refused offer must leave the state untouched so the next one at the same serial still goes through.

The closing cases change shape slightly: with no key in use, an unsigned catalogue naming a key is taken; a catalogue whose key is malformed takes nothing and answers not signed. I need to include the in-use header. Callers of the old function elsewhere probably need a look too, since the tool's verify and check output now also report id and signer.